The renderer's state is one flat struct. Per-frame facts such as pixel count, layer size, buffer size and open/status sit right beside the CPU path's locked buffers, scratch vertices, clip rectangle, raster flags and dirty rectangle. Everything also reaches host memory through the plugin's in-data. This makes it hard to tell which state belongs to the CPU path and which describes the frame as a whole. It also ties the engine to the host API.

The renderer state should be split along that line, with host memory reached through an interface. The rasterizer tests need to keep compiling and passing against the reorganised state.

The rasterizer tests in this file poke directly at renderer fields. Put writes into r.scratchVertices. Count and the interpolation test read r.flareBuffer. Several tests set r.rasterFlags and r.clipRect and restore r.clipRect from r.fullRect. One test clears the flare buffer with std::fill over r.pixelCount * 4 floats. All of these names are about to move.

The cause is the reorganisation of FlareRenderer. CPU-path state is gathered under a cpu member: flareBuffer, frameBuffer, scratchVertices, clipRect, fullRect, rasterFlags, flareDirty, the handles, capacity and locked. Frame-wide facts go under a frame member: pixelCount, layerWidth/Height, bufferWidth/Height, open and status. RasterizeSpans already reads r->cpu.flareBuffer, r->cpu.clipRect and r->cpu.rasterFlags, and it sizes against r->frame.bufferWidth/Height. These tests have to follow, or they will not compile.

I could add accessor helpers to the test fixture to hide the layout. These tests deliberately manipulate raw state like clip boxes and orientation flags, though, and the glow tests are already moving to r.cpu and r.frame directly. Spelling out the grouped paths keeps the tests consistent with the rest and makes it obvious which part of the renderer each test touches. So each reference gets the cpu or frame prefix. Nothing else in the tests changes.

The pixelCount reference needs care. It is the one in the std::fill that clears the buffer between the reversed-rows check and the drawn-orientation check. The fill stays a flare-buffer (cpu) operation, but its length comes from frame.pixelCount, so the two prefixes have to differ there. It is different for fullRect: the clip test restores cpu.clipRect from cpu.fullRect, and both live under cpu.

Test behaviour must stay identical. The box expectations, the exact pixels in the reversed-rows clip test, the zero total for the reversed quad without kRasterBothOrientations, and the linear attribute interpolation within 1e-3 all stay as they are. Only field paths move. If any expectation shifted, it would point to a real regression in the rasterizer, not to the test.

Elsewhere, the fixture in render_fixture probably needs the same renaming and a memory interface in place of in-data. Any other test touching these fields, such as the glow tests, changes the same way.